Several launcher sources each define their own local log-level numbers (information, warning, error as 0, 1, 2), and one even passes a bare 2. The tag file reader also carries its own private file-closing helper, which duplicates one the archive code already has. Log levels should have one shared definition, and stdio streams should be closed by one shared helper, so the copies cannot drift apart.

In the tag file reader, an anonymous namespace holds kLogError = 2 and a small FileCloser class that calls fclose in its destructor. The file constructor and write() both open a FILE*, bail out if fopen fails, and rely on FileCloser to close it. logSyntaxError passes kLogError to logThroughHandler. The same level numbers are redefined in the launch script and JVM file sources, and the process code passes a bare 2. An archive-side ScopedFile already does what FileCloser does and more, with get() and an explicit close(). So I am moving ScopedFile into core, renaming its include guard, and using it here instead of keeping a second class. For the levels I will use the shared LOG_ERROR, LOG_WARNING and LOG_INFORMATION names. They are probably declared by the log handler header this file already includes, but I still need to confirm that.

While moving ScopedFile, I am changing close() so the member is cleared before fclose runs. Then no path, the destructor included, can see a stream that has already been closed. Every file that included the archive path needs its include updated, and that still needs a look across the project. Tests should check three things: a syntax error still logs at error level and throws LauncherException; a missing input file still throws; and write() on a file that cannot be opened simply returns.